Two UI colour test files each carry their own private copy of the same little helper. It turns a QRgb into six hex digits so that a failing colour comparison names the colours readably. One file checks the field plates of the pick-only lists. The other checks the popup menus in each look. The copies are identical and can drift apart, and any further colour test would need a third copy. I want one shared way to print a colour in a failure message, used by both tests, with the assertions and their output left as they are.

Both test files define a file-local `Hex(QRgb)`. Each fills an eight-character buffer with `snprintf` using "%06x" on `colour & 0xffffff` and returns it as a std::string. They use it only inside `EXPECT_EQ` so that a mismatch prints something like "1e1e1e" and not a raw integer with alpha bits. In the field-style test it appears in three assertions: the list plates beside the minute box, the open hour list's fill, and the two out-of-use fields compared with each other. In the popup menu test it appears in one assertion, for the menu's face against the lightened face colour.

The fix is to move the helper into the shared test header that both files already include. That header already holds things like `ExpectThemesHighlightHue`, which is where colour-test helpers belong. Because it is a header, the function has to be `inline` to avoid duplicate definitions at link time. I'll give it a clearer name, `HexColour`, rather than keep the bare `Hex`, which is too generic to live in a header shared by many tests. I'm not turning it into a custom gtest printer or matcher. The string comparison already gives the failure output we want, and it keeps each call site a simple rename.

The header needs `<cstdio>` and `<string>` so it does not rely on whatever happens to be included before it, and the call should be written as `std::snprintf`. The formatting itself stays exactly the same: mask to 24 bits, six zero-padded lowercase digits, and a buffer of eight, which fits six digits plus the terminator. Alpha is still ignored, which is what these comparisons rely on.

After that, I delete both local definitions and rename the eight call sites. No assertion's meaning changes, so the existing tests are the check. They should build and pass in every look just as before. I should also search the other test files for more copies of `Hex` and switch them over too, though I haven't confirmed any exist.